Updating a workbook reads the whole file into memory and then builds its Base64 text beside it, so large workbooks need roughly twice their size at once. Both routes should produce exactly the same text while never holding the whole file alongside it.

Today UpdateWorkbook calls platform::files::ReadAllBytes on currentWorkbookPath_ and keeps those bytes alive while encoding them. The save route uses Base64byteencode().EncodeArr and the other route uses Base64Class().EncodeByteArray, so the peak holds the file plus its text. I prefer reading and encoding in pieces through base64::EncodeFileLines and Base64Class::EncodeFileBytes over merely shortening the buffer's life, because the lambda already drops the bytes as soon as encoding finishes. I still need to confirm that EncodeArr's output matches EncodeLines with FinalBreak::AfterFullLastLine. Once neither route reads the file directly, the Files.h include can go.

Pieces are whole 57-byte lines, so each piece's text matches the whole buffer's text at that place. The add path should move to EncodeFileBytes too, so an unreadable file fails the add as reading it does instead of raising error 9 for an empty array. Tests should compare file encoding with buffer encoding at lengths around line and piece boundaries, in both break modes. They should also pin that an empty file raises error 9 and that a missing file raises.